Each engine test fixture saves and restores the engine's process-wide globals (startup directory, flash layout, timeout flags, flash version) by hand, and each does it a little differently. A test that forgets one can leak state into later tests. Every fixture should restore these globals the same way, automatically.

Today SimEngineBase::Start saves strStartupDir into m_savedStartupDir the first time it runs, tracked by m_started. TearDown then frees pFlashLayout, restores the directory and clears bProgramTimeout and bEraseTimeout. FakeEngineTest has its own copy of this in SetUp and TearDown, and AlgorithmFileChoice saves strStartupDir and nFlashVersion separately. AlgorithmFileChoice covers a different set of globals from the other two. I am moving all of it into one RAII member, testsupport::EngineGlobalsGuard, declared first in each fixture. It is then constructed before the engine and the test's own setup run, and destroyed after the other members. That replaces the m_started latch, which exists only because saving happens lazily in Start.

With that in place, SimEngineBase::TearDown only closes the cable and removes the algorithm copy. The per-fixture saved fields go away, and FakeEngineTest no longer needs a TearDown. The recorders move to tests/support under the testsupport namespace. The guard probably has to free pFlashLayout itself, since fixtures allocate it in SetUp. A check should confirm that the globals are back to their earlier values after a fixture that changes them.